The config sub-menu's message text is still exposed as a Qt string. Meanwhile the static-text control and the other dialogs around it are moving to plain std::string and string_view, and to the platform window calls for showing and hiding. The menu should report its message and accept prompts and results as standard strings, the way the main dialog and the file dialog already do. Its tests should keep checking the same prompts, results and visibility. This keeps Qt types out of the dialog layer's interface.

CConfigSubMenue::MessageText currently returns a QString taken straight from m_message->Text(). ShowMessage and ShowResult take a const QString&. The prompt constants are QStringLiteral values, and visibility goes through Qt's show, hide and isHidden. The static control's Text and SetText now work with std::string; the main dialog's ShowMessage already passes text through without converting. So the menu should follow. I'll make the constants constexpr char arrays. MessageText will return std::string, with an empty string when there is no control. ShowMessage and ShowResult will take std::string_view. Visibility will go through ShowWindow with SW_SHOW and SW_HIDE, and MessageShown will use IsWindowVisible. I'm not wrapping conversions at the menu boundary, because that would keep Qt in the interface we are trying to clean.

The test fixture in this file then needs adjusting. In ExpectResultThenIdle, the failure message can stream MessageText() directly, with no toStdString. The comparison against the QString result parameter becomes a comparison against result.toStdString(). In the channel test, the wait predicate uses std::string's starts_with("Configuring") instead of QString::startsWith. That needs C++20, which the project probably already targets, but I should check. The comparison with the literal "Configuring Device\nPlease Wait" still works as std::string against const char*. In the satellite test, prompt is still a QString, so it is filled with QString::fromStdString(menu->MessageText()).

The tests should keep their meaning. Before the receiver answers, the message starts with "Configuring" and equals the full two-line text. Then the result text (such as "SUCCESS") is shown while the mouse capture stays with the menu, and it disappears within the wait. The satellite prompt is still read while the tuning dialog is open. One edge case: the result must keep its exact contents through the string_view parameters, including the embedded newline. The file-dialog tests need matching conversions where DescriptionText now returns std::string.